The locator now reads its input in 512 KiB pieces, but the benchmark still measures the single pass in 256 KiB pieces and the in-cache case on a 256 KiB slice. The floor tool's reads are also still 256 KiB. The numbers therefore no longer describe what the tool does. The benchmark and the floor tool should use the same read size as the locator, so their measurements stay comparable.

Today SinglePass feeds the workload to the locator in pieces of 256 * 1024 bytes. InCacheSinglePass repeatedly scans a 256 * 1024 byte slice starting at the middle of the input. The header comment and the per-function comments both say 256 KiB. All of this was meant to copy the tool's reads, which probably are now 512 KiB. A piece size that differs from the real one changes how often the locator is called and where the piece boundaries fall, so the timings drift from real use. The in-cache slice also shows the search's cost at a working-set size the tool no longer uses.

The smallest correct fix is to change both constants to 512 * 1024 and update the three comments. A shared constant would tie them together, but the file keeps each size as a local literal, so I keep that form. I need to check that the in-cache slice still fits: the slice starts at size() / 2, so the workloads must be at least 1 MiB for a 512 KiB slice. The floor tool's readSize and its comments change the same way, so it stays a true lower bound for the new read pattern. A check should confirm that the pieces and slice match the locator's read size.